A collection file can come from anywhere. A file whose table has a trigger running a never-ending query hangs a save forever: SQLite never stops the statement, and nothing in the store limits how much work one statement may do. Such statements should be stopped after a bounded amount of work, and the save should fail instead of hanging. Our own long maintenance work, such as integrity checks and VACUUM, must not be cut off. The read-only, backup and diff paths, which open their own connections, need the same protections and must treat "file:" names as plain file names.

Today every store connection goes through `harden`, a helper in the anonymous namespace. It turns on defensive mode, turns off trusted schema and extension loading, sets the busy timeout and caps value length at `kMaxValueBytes`. `plainPath` puts "./" before a relative name so SQLite cannot read it as a URI. None of this bounds the work of a single statement. An AFTER INSERT trigger with a recursive CTE that never ends runs inside our insert, and `sqlite3_step` simply never returns. There is a second gap. Other places open connections of their own, and since both helpers are private they cannot use them. The read-only open copies three of the `db_config` calls by hand and never limits value length. It also passes the raw path to `sqlite3_open_v2`, and so does `copyDatabase`.

To bound the work I plan to use `sqlite3_progress_handler`. A wall-clock interrupt would need a second thread and would depend on machine speed. A progress handler that counts ops for the whole life of the connection would kill legitimate long walks. So I count per statement, and a statement that keeps producing rows keeps going. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT | SQLITE_TRACE_ROW` gives me both hooks. On STMT I zero the counter. On ROW I zero it again. The handler runs every `kOpsPerTick` = 1,000,000 VM steps, adds one tick, and returns nonzero once the count exceeds `kTickBudget` = 100. That stops any statement, or any trigger program within it, that goes past 100 ticks without a row. Our own walks give a row every few dozen steps, so they never come near that limit. The callbacks get no per-connection context. I keep the counter `thread_local`, since only one statement steps at a time on a thread.

PRAGMA checks and VACUUM have work that grows with the file, and they may return no rows for a long time. When the statement text starts with either word, compared case-insensitively with `strncasecmp`, I set the counter to `kUncounted`, a large negative value. The ROW hook resets only when the counter is positive, so an uncounted statement stays uncounted until the next statement starts. A trigger program's trace text does not start with PRAGMA, so a file cannot use that exemption for its trigger bodies. A null `sql` pointer is treated as counted.

To let the other openers share all of this, I move `harden` and `plainPath` out of the anonymous namespace as `HardenConnection` and `PlainSqlitePath`. I add `TurnOffUriNames` as a wrapper over the once-only config call, and declare all three in the header, with the default busy timeout taken from `SqliteDB::kBusyTimeoutMs`. The read-only open then turns URI names off, opens through `PlainSqlitePath`, and calls `HardenConnection(raw, 5000)`. `copyDatabase` opens through `PlainSqlitePath` too. Alongside this, the read-only open should refuse an `nr` that is a view or has generated columns, as "not a collection". Those compute their values on every read, at whatever cost the file chooses.

Tests should pin down three things. In the store test, an insert under a trigger with a recursive never-ending count returns instead of hanging. For diff and backup, a view over an endless CTE and a generated zeroblob column are both refused with "not a collection". A file literally named "file:b.nvx" in the current folder is compared and backed up as that file, not as b.nvx.